When a client that keyed the transmitter through the rigctld server vanishes without quitting while a message box is open on the console, the attempt to return the rig to receive is refused. The transmitter then stays keyed, with nobody left to unkey it. Once the box closes, the rig should go back to receive, unless another client has keyed it in the meantime.

Today drop() clears keyer_ when the vanished socket was the keyer. If the protocol is not closing and the rig is transmitting, it calls rig_->setTransmit(false) once and ignores the result. The RigControl the server holds is the console's, and a comment says it is held while a message box is open. So while a modal box is up, setTransmit probably returns Result::Rejected, and that one attempt is lost, leaving the transmitter on the air. I could queue the unkey for when the box closes, but I don't see a clean signal for that. Retrying on a short timer is simpler. I'll add unkeyAbandoned(). It returns early if keyer_ is set again (a new client has keyed, so it isn't ours to unkey) or if the rig is no longer transmitting. Otherwise it tries setTransmit(false) and, on Rejected, reschedules itself with QTimer::singleShot after 100 ms, parented to this so the timer dies with the server. The header needs the declaration. A test should open an application-modal widget, abort the keyer, and check that the rig is still transmitting while the box is open. It should then check that transmitting turns false soon after the box closes.